Several sources, across the command-line tool, the chronograph text reader, the import-velocities dialog and their tests, have drifted from the project's formatting style. There are lines past the column limit, hand-aligned nested ternaries, and lambdas squeezed into argument lists. Every later edit to these files then carries unrelated whitespace noise, and reviews get harder to read. I want these files brought back to the formatter's output so that the next change to them shows only its real content. Behaviour, messages and test expectations must stay exactly as they are.

The code behaves correctly, but it no longer matches what the formatter produces. Some statements run past the limit. The velocity import test's expectation on the "holds no velocities" message is one, and the `shots`/`total` casts in `ImportVelocitiesDialog` are others. Others are wrapped by hand in ways the formatter would not choose: the `utf8SequenceAt` ternary chain, the line splitting in `ChronoText`, and the callback passed to `importVelocities` ahead of the chrono kind. The straightforward fix is to run the formatter over the affected sources rather than re-wrap lines by hand. Hand edits would drift again, while formatter output stays stable on the next run. Nothing semantic is touched. Only whitespace, line breaks and comments move, so string literals, message texts and expected outputs stay byte for byte the same.

One place needs a careful look before I accept the output, and that is the velocity import test file. There the formatter dedents most of the body of the lambda passed to `import` to column two, and the statements after it to column zero. It also tags the closing brace of the test as `// namespace` and rewrites the closing comment of the anonymous namespace to `// namespace deadhold`, so two braces in a row carry that label. That suggests the formatter probably misreads the brace nesting somewhere earlier in that file, for example around a macro or the lambda argument. The code still compiles, because only whitespace and comments change. But the result is misleading to a reader, and it needs a look rather than being taken as intended.

Because no logic changes, no new test is needed. The meaningful check is that the project still builds and that the existing tests pass unchanged. Those tests cover the CLI chrono listing and CSV output, the truncated LabRadar note, the series refusal messages, and the dialog's range text. A second formatter pass over the touched files should also produce no further changes, which confirms the files have settled.